The ICMP listener reads packets in two places, the normal datagram path and the socket's error queue, and each copies the same receive setup with its own buffer sizes. The two copies have already drifted apart: the datagram path keeps a smaller ancillary-data buffer than the error-queue path and leaves it uninitialised. I want a single shared way of receiving one message, so both paths read packets, senders and ancillary data identically. What they report must not change: type, sender, TTL, sequence and outcome. Future fixes to receiving should only need to be made once.

Today ReadDatagram and ReadErrorQueue each build their own receive state on the stack inside their loops: a zeroed packet buffer of PacketBufferBytes, a sockaddr_in for the peer, an aligned control buffer, an iovec and a msghdr wired together by hand, and then a recvmsg call with MSG_DONTWAIT. The error-queue version adds MSG_ERRQUEUE. The only real differences are the flag and the control buffer: the datagram path uses 256 bytes, while the error-queue path uses 512, and neither path zeroes them. Everything after the call walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and reads the type and sequence out of the buffer.

That duplication is the problem. There is no reason for the two paths to size their ancillary space differently. The smaller one is the one more likely to be truncated if the kernel attaches more control data than just the TTL. I'd rather have one receive routine that owns the buffer, the sender address, the control area, the iovec and the msghdr, and takes only the extra flags. It always ORs in MSG_DONTWAIT, because both loops depend on recvmsg failing with EAGAIN to know when to stop. I'll size the control area at 512 bytes for both and value-initialise it, so nothing stale is ever visible through it.

I'm choosing a small struct that holds the data, not a free helper that takes pointers to caller-owned buffers. With a helper, each caller would still have to declare the same five locals, and they would drift again. With a struct, the callers keep reading m.Buffer, m.From and m.Msg directly, so the parsing code hardly changes. The ancillary loops just walk m.Msg, and the sequence still comes from offset 6 of the buffer via ReadLE16.

There is one subtlety. The msghdr points into the struct's own members, so a copy of the object would carry pointers into the original. To keep that harmless, Receive rebuilds Data and Msg from scratch on every call, not once in a constructor. The objects are also created fresh on each loop iteration and never copied, so the pointers always belong to the live instance. Declaring a fresh object per iteration keeps the previous behaviour of a zeroed buffer for each read. The extra cost is zeroing the control area too, which is small next to the system call.

The error handling around the call stays as it is. A negative length with EINTR retries, and any other error leaves the loop. The existing checks on length, such as the IcmpHeaderSize comparison in the error-queue path, still read the returned length. In the datagram path, the TTL extraction keeps matching IPPROTO_IP and IP_TTL. In the error-queue path, it keeps looking for IP_RECVERR. Nothing outside these two functions needs to change for this, apart from placing the struct in the file's anonymous helpers near EnlargeReceiveBuffer.

A test should pin down that behaviour is unchanged on both paths. An echo reply received normally should still produce an Answer with the right type, source address, TTL and sequence. A queued ICMP error should still produce the expected outcome and sequence and be marked as coming from the network. The loops should still exit cleanly once the socket has nothing left to read.